The deleted-dives dialog (undelf) takes the whole program state (MINFO), and callers must pass a bool pointer before Create to learn whether a dive was restored. If they forget, restoring silently does nothing. The dialog should need only the logbook and should report a restoration straight from Create.

Right now undelf holds a MINFO reference and reads its dives through it. It keeps a bool* changed_ that the caller sets with SetChangedFlag. Create always returns true. RestoreItem returns early when changed_ is null, and RestoreSelected only restores when changed_ is set. So a caller that skips SetChangedFlag gets a dialog whose restore buttons do nothing. restoreLine also writes through the pointer without checking it. I'll narrow the dependency to common::LogbookState, which holds the dives and is what restoreDive needs. changed_ becomes a plain member, reset in FillList. Create returns tools::TreeChange, marked [[nodiscard]] so the compiler warns when callers drop it. The tviewd and filterfrm dialogs are getting the same treatment, so the three stay consistent.

The guards on changed_ go away, so restoring always works. Every caller of undelf has to move to the new constructor and use Create's result instead of the flag. Tests should check two things: Create returns Changed after a restore and Unchanged when the dialog is just closed, and the restored dive is no longer marked deleted.